Without a step recorder, the triangular elimination behaves differently on overflow from the recorded case: it first tries the matrix in machine words and leaves it unchanged on overflow. I want one behaviour with or without a recorder, so callers that recover from overflow see consistent rows.

Today TriangularQuiet has three routes. With a recorder it runs TriangularSteps on fraction rows that record each operation. Without one it first tries InWords with IntegerRows. If that word pass fails, m is as it was, and it then runs FractionRows anyway. So the no-recorder case may do the elimination twice. Its overflow contract also differs from the recorded one, which is the split the header comment spells out. Rank catches ArithmeticOverflow and says the wide path carries on from the last step that fitted. That holds cleanly only when m actually holds those partial rows. I am removing the word attempt from TriangularQuiet so that both cases go through FractionRows. A word-level fast path still exists for the square solver through SolveInWords, so I am not adding one back here.

The header comment then only needs to say that a recorder records each row operation. Rank's comment loses "(recorded)", because carrying on from the last fitted step no longer depends on a recorder. I still need to check other callers of TriangularQuiet for any reliance on m being left untouched after an overflow. In the fast-path test, I want each draw checked against ReferenceSolve through SolveSquareSystem, including draws where SolveInWords gives way. That way the fallback route is tested along with the word route, and the counts of word solves and give-ways still stay above their thresholds.